Walking a database from start to end, one record at a time, runs a separate store query for every record. Large tables such as the link store's become slow to load, and a thread that wants to write waits behind a long series of small reads. When a caller steps forward by one inside a read transaction, the walk should cost about one query per batch of records, not one per record. Every sort order must still return every record once and in order, and a later transaction must see records written after an earlier one ended.

Today `Step` binds the current position into the `after` or `before` query and fetches one row with `LIMIT 1 OFFSET ?6`, where the offset is `count - 1`. A forward walk therefore sends one SQLite query per record, each of which has to seek into the index again. Both constructor paths build these queries: the oid-ordered one for autoincrement and the rank/key one for sorted orders.

My plan is a second form of the forward query, `afterMany`. It is the same text as `after` with the limit clause changed to `LIMIT ?6`, so it returns the next rows in order. When a caller steps forward by one inside a read transaction, `StepAhead` fetches 64 positions and hands them out one at a time from a mutable cache (`Step` is const). The cache is safe only while the store cannot change. So I need `SqliteConnection` to report a read-transaction number, which is 0 outside a transaction and inside a write transaction. The number comes from a process-wide atomic counter, so a new transaction never matches a stale cache. I considered using the store's change counter instead, but it only tells what this connection saw at its last read, and another process could commit between steps. Tying the cache to a read transaction is simpler and correct. In every other case the code falls back to the existing single-row query.

The cache is valid only if the transaction matches and `from.record` equals the record the last position handed out. A seek, a locate, or a step from anywhere else forces a refill from `from`. When a batch runs out, it refills from the current position. When a refill comes back empty, the function returns nullopt and clears `after`, so the end of the walk costs one extra query. Caching by record oid assumes one record has one position inside a fixed snapshot, which seems right for both orders.

The test should use more than 64 records, here 150, created out of sort order so the walk crosses batch boundaries. It should walk all three cases (oid autoincrement, sorted with autoincrement, sorted without) inside read transactions and check the exact sequence. It should also stop a walk partway, add a duplicate key, and check that a new transaction continues and sees the new record. Separately, the link cache loader can read in batches inside read transactions to benefit from this.